When renaming files from their tags, or writing tags from file names, a failed file is reported only with a generic line: "no tagger can open the file", or "the changes could not be saved; the file is as it was". The tagger often knows the real reason. The user then has no idea what to fix. The failure report should carry the tagger's own explanation when one exists. It should fall back to the current wording only when the tagger gives no reason.

Right now tagsToFilename and filenameToTags call tags.open, and filenameToTags also calls tags.close. On failure they add a fixed, localised string from context.text to the FailureReport: TAGS_CANNOT_OPEN or TAGS_NOT_SAVED. TagAccess now records a TagProblem for the last failed open, setTag or close through lastProblem(), and describeTagProblem turns it into text. So these messages should use that text. I'll add a small helper in this file's anonymous area that takes the TagAccess and the general message. It returns the described cause when that is a non-empty string and the general text otherwise. That guards against a problem with no description, probably None, replacing a useful message with nothing. The tag editor window gets its own member version, since it works on its own tags_ member. The CLI, by contrast, prints the described cause directly.

I'd rather not build "general: cause" strings, because the cause should stand on its own. The localised fallback still covers unknown reasons. describeTagProblem returns UTF-8, so I convert with QString::fromUtf8. The helper must be called right after the failed call and before any other operation on tags, or lastProblem() could be reset. A test should have a tagger fail open and close with a known problem and check that the report contains that description. It should also check that a failure with no reported cause still shows the TAGS_CANNOT_OPEN or TAGS_NOT_SAVED text.